When the update lock cannot be made because of a full disk, a quota or no free file handles, the run should stop and report the system's reason. Callers also need to tell "another run holds the lock" apart from other failures. Stray own-named files and non-plain files at the lock's name should not wedge later runs.

Today acquire() returns false only when a live process holds the lock. A restore directory that cannot be written simply gets no lock. writeContents() returns a bool, so a failed ftruncate or a short pwrite loses its errno. That leaves no way to word the failure or to tell a full disk apart from a read-only directory. I want writeContents() to return 0 or the errno. It should loop over pwrite, retry on EINTR and turn a zero-byte write into EIO. A small predicate, cannotWriteAtAll, then keeps the no-lock path to EACCES, EPERM, EROFS, ENOENT and ENOTDIR. Every other cause fails acquire() with fileError text. In the header, the comment on acquire() has to describe this new contract.

Callers still need to know whether the cause is contention or a system error. A bool, heldElsewhere, is set where takeOverExisting finds the lock held by someone else. Deriving that from the error string would be brittle. In takeOverExisting, a link, FIFO or device at the lock's name is renamed over without being opened, and a directory is named in the error. The open gets O_NONBLOCK so a FIFO cannot hang it. Temporary own names left behind should be cleaned up, which calls for removeAbandonedNames. Tests should pin down each non-plain kind, leftover own names, and a full restore directory that fails with the system's reason and leaves nothing behind.